The label preview pane and the memo popup window each paint through their own hand-written off-screen buffer. Each one creates a memory DC and bitmap, falls back to the window DC if that fails, and copies the result back at the end. Both copies have to be kept in step. I want that double-buffered painting to live in one shared place. Flicker-free drawing and the fallback behaviour should stay as they are today.

Today PreviewPane::PaintLabel creates a compatible memory DC and bitmap and selects the bitmap into it. If the DC exists but the selection fails, it draws straight onto target instead. At the very end it BitBlts width by height back when dc differs from target. MemoPopupWindow::Paint repeats the same sequence almost word for word. The copy-back at the end is easy to forget or to skip with an early return, and the fallback logic is subtle enough that it should exist once. I'll add a BackBuffer type in common/win32/back_buffer.h. It takes target, width and height, hands out Dc(), and does the blit in its destructor when it really is off-screen.

Because the copy now happens at scope exit, it must run after the last drawing call. Declaring the buffer before the brush guarantees that, since it is then destroyed after the brush, font and text work. The zero-size early return already happens before construction. A test should pin down that painting still produces the label and popup pixels on screen. It should also cover the fallback path, where Dc() returns target and nothing is blitted.